The game can now be switched between Japanese and English, but the mission goal line in the status panel is still always drawn in Japanese. When English is chosen, the goal (chain length, blocks to erase, framed blocks, loop area, score, fish to catch) should read as a short English sentence. It must fit entirely inside the panel even for the largest number a mission file can hold, and it must not run into the mission number above it.

DrawGoalLine builds the line from the big 16-pixel glyph face plus Japanese label pictures taken from the font sheet. It works out where the label goes from NumberLength of the target, which formats the target as a signed int32. An English sentence in that face would be far too wide. "ERASE -2147483648 BLOCKS AT ONCE" is 32 characters, or 512 pixels, and that is more than the panel allows. So when TextLanguage is English I branch off early into a separate DrawEnglishGoalLine and leave the Japanese path exactly as it is. I set the English text in the narrow 8-pixel face with DrawNarrowText. At most 32 characters come to 256 pixels, which fits in the 352-pixel wide layout. The score goal shares its row with "MSN" in the big face, and "SCORE -2147483648" is 17 characters, or 136 pixels, starting at X + 104. That stays within 256.

I cast the target to int32 before formatting, the same way NumberLength does, so a huge target prints as a negative number, just as the Japanese line shows it. The score case draws on the mission-number row at yOffset + 16. Every other case uses yOffset + 48, and unknown goal types draw nothing.

The test sets every goal type to 0x80000000. It reads the narrow glyphs back from the back buffer and checks the exact sentence. It also checks that the line ends inside StatusPanelWidth, that no Japanese label ink appears anywhere on that row, and that "MSN" stays in the big face.